The header declaring the state table, the MGD record and the file generators, and the source file that implements the map/val writers, no longer match what the project's configured formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. Bring both files into line with the formatter's current output without changing any behaviour, so a clean run of the formatter leaves them untouched.

The code itself is fine. StateTable::home still multiplies the index by 0x9E3779B1u and shifts right by shift. gen_state_file still forwards to write_state_file and reported. gen_map and gen_val still go through state_file_of. What is off is the layout. The one-line body of home, the column of trailing comments on vals, lists and order, where the gen_state_file parameter list wraps, and the way the state_file_of calls break before their arguments all differ from what the formatter now emits. The gen_state_file declaration currently breaks after int32_t states, and the formatter wants that parameter on the continuation line instead. I need to change the declaration in the header and the definition in the source together so they stay identical.

I'll take exactly what the formatter produces rather than tidying by hand or changing its settings. Hand edits would drift again on the next run, and changing the configuration would touch far more files than these. The one thing to watch is that only whitespace and line breaks move. No token, name, constant or comment text should change, and the hash expression in home has to stay byte-for-byte the same. Other files are probably in the same state, and they deserve a run of the formatter too. For verification, the formatter's check mode should report nothing on these files, and the project should build and pass its existing tests unchanged. There is no new behaviour to pin down.